Every result read through the C API (result sets, result counts, names, formats, text, int and binary values, config reads and writes) builds its trace strings: the call description, the quoted arguments and the returned value. It does this even when API tracing is off. Applications read results very often, so this is wasted formatting and allocation on the hot path. Error code and error text queries do the same. When tracing is off, no trace text should be built at all. When tracing is on, the trace output must stay exactly as it is today.

Today the helper `traced` takes the call text and an optional detail as finished `std::string` values. Each entry point, such as `apiVBResultInt`, `apiVB4ResultText` or `readBinary`, concatenates `std::to_string(handle)` and often `quoted(name)`, the set number and the returned value before it calls `traced`. Only inside `traced` does `session.apiTraceLevel() >= level` decide whether any of it is used. So with tracing at its default off setting, every result read still pays for several temporary strings. `apiVBErrorCode` and `apiVB4ErrorText` have the same problem: they call `trace` with a string that is already built, whatever the level.

I want the string building to move behind the level check without spreading that check through a dozen call sites. I will make `traced` a template that takes two callables, one that produces the call text and one that produces the detail. It invokes them only inside the existing `if`. The callers pass small lambdas that capture by reference. The bodies are the expressions they build today, so the output text stays character for character the same. I could wrap each call site in its own `if (session->apiTraceLevel() >= 2)` instead, but that repeats the level and the check everywhere, and the two places could drift apart. I also reject `std::function` parameters, because they can allocate and would partly defeat the purpose. A macro would work but is harder to read and debug. The template keeps the calls inline and costs nothing when tracing is off.

A defaulted argument cannot be deduced as a template parameter, so the old `detail = {}` default goes away. For `apiVBSetConfig`, which has no detail, I add a small `none()` function that returns an empty string and pass it in. Inside `traced`, the detail is now computed into a local in an if-with-initializer, and only on the success branch. That keeps the old rule: a failure shows the error code, and a success appends the detail only when it is not empty. The error text queries in `apiVBErrorCode` and `apiVB4ErrorText` go through plain `trace`, not `traced`. There I add an explicit `apiTraceLevel() >= 3` guard before the concatenation.

The references captured by the lambdas need a look. `name`, `value`, `bytes`, `ok`, `*sets` and the others are locals or out-parameters that stay alive for the whole `traced` call, and the lambdas run synchronously inside it, so nothing dangles. Some detail lambdas, like the ones for `apiVB4ResultText` and `readBinary`, do not check `ok` themselves. That is fine, because `traced` only calls the detail on success, just as it only appended it then before. In `openSession` the handle is read through the pointer inside the lambda, after `open` has stored it, as it was before.

The formatter also touches this file: `}  // namespace` becomes single-spaced and some long parameter lists are rewrapped. The same happens in the test and config sources, so the formatter settings have probably changed project-wide. I will let that ride along, since it does not change behaviour.

A test should pin down that trace output at levels 1, 2 and 3 is identical to before for successful and failing result reads, config get/set, error code and error text. That includes the `(error N)` suffix and the quoted values. It should also check that with tracing off nothing is written. That no strings are built cannot be observed directly, so the test only covers that behaviour stays the same.